Right now an open order that already has payments recorded against it can be deleted from the records screen. That money is already in the drawer, so deleting the order loses track of it. Deleting such an order should be refused, with a message telling the user to first remove the payments at checkout.

At the moment deleteSelectedOrder opens a checking Action, asks belongsToClosedDay, and reports a read failure if that comes back empty. It then lets the delete go ahead for any order on an open day, or for the administrator on a closed one, after the usual confirmation. Nothing looks at the payment records. So an order still in state 0 with partial payments can be deleted, and its payment rows are left pointing at nothing. I'm adding hasPaymentsStarted to the records functions. It counts the payment records joined to the order where 状态 = 0, and returns nullopt on a read failure, the same way belongsToClosedDay does.

I run it inside the same checking Action and only after the closed-day read succeeds. If either read fails, the user gets kReadFailed. The administrator warning comes first, and then the payments one. I check payments before the confirmation so the user is never asked to confirm a delete that won't happen. The test records a WeChat payment, tries the delete, and expects the exact message text and the order row still in 流水.